The functions that read and write the program's settings file are moving from the app layer into the ui layer, so they now belong next to the other ui helpers. The tests still include the old app settings header and call the app-namespaced functions. Once the move is complete they will not build. The Form1 MySQL tests have to be updated to use the settings functions where they now live. The other test files that save or read settings need the same update. What the tests check should not change: saved logins, the remembered Access file and how start-up behaves.

At the moment the Form1 MySQL test file includes "app/settings.h" and calls app::saveSetting and app::getSetting. Its saveLogin helper writes Server, Port, User and Password. Several tests also store AccessMDBFile, and one overwrites Password with "wrong". One test reads AccessMDBFile back to confirm that a file named at start-up replaced the remembered one. None of these tests is about how settings are stored. They only use the settings file to set up start-up state, and then check it after the fact.

The settings API now lives under ui, so these calls have to follow it. The simple fix is to include "ui/settings.h" and change each app:: prefix to ui::. I am not adding a forwarding alias under app. An alias would leave two names for the same thing, and the aim is for the settings code to belong plainly to the ui layer. The file already uses ui::Answer and includes "ui/window_helpers.h", so ui:: calls fit there. I place the new include in alphabetical order, just before "ui/window_helpers.h".

I am not changing any keys, values or assertions. The same strings are stored, and the checks on browser.calls, browser.accessPathListed, window visibility and prompts stay exactly as they are. The same edit has to be made wherever else the old header is used. In the other test files, that means the program tests that read settingsFilePath through QSettings, the start-file tests and the start-up tests. The settings tests themselves also change. They check the Kestrelane.conf path, the Dunmorrow group, default values, exact round-trips of tricky passwords, and the 0600 file and 0700 directory permissions. Any production code that still includes "app/settings.h" probably needs a look as well, along with the build lists.

No new behaviour needs a test. The existing suites are the check: the settings tests should still pass against the ui functions, with the same file path, group and permissions. The Form1 start-up tests should still go straight to the browser when the saved login works, and should keep the window open when the password is "wrong".